The begin/end update guards for strings and collections each hand-roll the same destructor logic. It ends the update, lets an EndUpdate exception propagate unless another exception is already unwinding, and otherwise swallows it. Put that policy in one shared place so the guards cannot drift apart.

Right now the TStringsUpdate destructor, which is noexcept(false), compares std::uncaught_exceptions() with the count it saved in exceptions_. If they are equal it calls strings_.EndUpdate() plainly, so any exception escapes. If not, it wraps the call in try/catch(...) and discards what comes out, because two exceptions cannot travel at once. TCollectionUpdate carries a copy of the same eight lines around c_->EndUpdate(). The duplication is the problem: a fix to one copy can easily miss the other.

I'll route both destructors through the helpers in rtl/closing_guard.h, LeavingByException(exceptions_) and CloseBracket taking that flag plus a lambda. That header still needs a look to confirm it keeps exactly the same policy. Since std::uncaught_exceptions() is read inside the destructor, the flag still reflects the state at destruction. The destructors must stay noexcept(false) so the normal path can still throw. Tests should pin two cases. An EndUpdate that throws during normal scope exit still propagates. The same throw during unwinding of another exception is suppressed, and the original exception arrives intact.